Every meter tick that changes a lane's level repaints the whole fader: the background, the thumb and the full track. With the meters updating about 30 times a second, that is much more drawing than needed, because only a thin band of the track actually changes between ticks. The repainted area should shrink to the part of the meter that moved, between the old and the new fill height. Faders whose level did not change should still not repaint at all. The meter must look exactly as it does now, including during a full fall to silence.

Right now `stepMeterBallistics` writes `fader.meterLevel` directly and then calls `fader.repaint()`, which invalidates the fader's whole bounds. It already skips the repaint when the level is unchanged, so silent lanes cost nothing. But a lane that moves redraws the entire slider every tick, even though `drawLinearSlider` only changes the meter fill inside the track. The track geometry is computed inline in `drawLinearSlider`: 0.32 of the width but at least 4 px, centred, 6 px in from each end. Nothing outside that function can reproduce it.

I'll move that geometry into a static `trackArea` so the painter and the invalidation code compute it the same way. I'll also move the clamp into a small `drawableLevel` helper that treats negative values and NaN as empty and caps the level at 1. Then a `setMeterLevel` method stores the level and repaints only the band between the old and the new fill height. It takes the track from `getLookAndFeel().getSliderLayout(*this).sliderBounds`, which should be the same rectangle the slider passes to `drawLinearSlider`; that is worth checking. The band is grown by a pixel and rounded outward so antialiased edges are covered.

I compare the clamped values, not the raw ones. That way a change from one out-of-range value to another, such as 1.2 to 1.5 or NaN to -1, stores the new value but repaints nothing, since the drawing is identical. The raw `level == fader.meterLevel` check in `stepMeterBallistics` stays as it is.

There is one edge case to verify. The gradient spans the whole track, so a given height always has the same colour; repainting only the band therefore can't leave a colour mismatch above or below it. If the fill shape has rounded ends, the old top edge could linger just outside the band, and the 1 px expansion is meant to cover that.

The mixer test currently expects each repaint to equal the full fader rectangle, so it needs to change. It should check that each repaint lies inside the fader, is narrow (the track, not the fader), and is at least as tall as the new fill. Over a full fall, the union of the repainted bands should cover most of the track height. It should still confirm that silence produces no repaints.